An RTF file can name any number of code pages, and today the reader builds and keeps a separate page for every distinct number it meets, even numbers it has no decoder for. A hostile file can make that per-thread cache grow without limit. Unknown numbers should share the page they fall back to, and decoding must stay unchanged.

Right now `CodePage::get` looks the number up in a thread_local hash. On a miss it constructs a new `CodePage` for that number and inserts it. So `\ansicpg7777`, `\ansicpg7778` and every number after them each get their own page. All of those probably just decode as 1252 anyway. I will treat a number as known when it is `kSymbolCodePage` or when `encodingNameForCodePage` gives a non-empty name. Every other number maps to `kDefaultCodePage` and reuses that cached page, creating it once if it is not there yet. Returning the default page outright would already be enough for correctness. Caching the unknown number as an alias only saves repeating the name lookup, so I cap aliases at 64 per thread. That keeps the hash bounded no matter what a file names.

A test should loop over a wide range of numbers, say 2000 to 9999. It should check that they resolve to at most a couple of distinct pages. It should check that `get(7777)->number()` equals `kDefaultCodePage`. It should also check that `\ansicpg7777` still reads `\'e9` as é.